The plug-in's settings are read and written at once by the audio engine, the state loader and the editor, each on its own thread, yet every field is a plain integer or string. Those unsynchronised accesses are data races: a name can be torn while the engine or the parameter text reads it. Every settings field should be shareable without a race, and without blocking the audio thread. Separately, each articulation slot should be able to do more than send a keyswitch, UACC and modwheel value. Examples are layering the note over several channels or transposing it. Those extras must survive save and load.

Right now the settings model is a bag of plain fields. The output address, the six controller values, pan, volume, page and selected slot, the sent-message cache, and the per-slot icon, keyswitch, UACC and modwheel arrays are all raw `int32_t` or `uint8_t`. The slot names are a `std::array<std::string, kSlotCount>`. The header comment says outright that the engine, the state stream and the editor touch these directly. Since they run on different threads, every overlapping read and write is a race. For the integers that is undefined behaviour in principle. For the strings it can mean a reader seeing a half-reassigned `std::string`, which is a real crash risk.

A single mutex over the whole model is the obvious fix, but the engine reads these values from the audio callback, and it must not wait on the editor. The values are also mostly independent words, so I'll wrap each one in a `Relaxed` word, probably a relaxed atomic with plain-looking assignment and read. That removes the race at essentially no cost. What it does not give is consistency across fields: the engine can observe a slot's keyswitch from before an edit and its UACC from after. That was already possible in practice, and each word is individually valid, so I accept it. Strings can't be made atomic, so names move into a `SlotNames` type that guards itself and is changed through `Set`. The `static_assert` ties its slot count to `kSlotCount`.

The new per-slot extras are different. A note-channel set and a transpose only make sense together, so the engine must read them as a unit. They go into a `SlotAdditionsBank`, and the engine reads one slot's whole additions in a single `Read` call before switching. For a colour outside 0..15 it asks with -1, so the note plays on the plug-in's own channel as it stands. The loader installs all slots at once with `SetAll`. `SentCache` gains `lastActionSlot` so the engine knows when a different slot's actions take over and the old ones' held notes must end.

Everything that reads or writes these fields has to follow. In the state stream, `ReadInt32` can no longer write straight into a field. It reads into a local, and `ReadWord` stores the value only when all four bytes arrived, so a truncated stream leaves the previous value in place. Names are copied out, read, and put back with `Set`, so a missing name keeps the old one. The additions live in an extension block after version-5 data. It is taken whole only when the header and payload are well formed, and it is read to its stated length, so a damaged block costs nothing already read. In the engine, voices now start on the resolved channel set. The lowest channel names the record's message, the note is clamped into 0..127 after transposing, and an empty set falls back to the plug-in channel. The editor and parameter code probably still need a pass wherever they index names or hold references to the old arrays.

Tests that grabbed a `const std::array<int32_t,...>&` to the controllers can't any more. They take a plain copy through `Plain`, and they assign names through `Set`.

Tests should pin down several things. A word cut short in the stream must leave the field unchanged. A truncated name list must keep the earlier names. A malformed or short extension block must change no additions but keep everything before it. An unknown colour must play on the plug-in channel with no articulation switch. A multi-channel slot must emit one note-on per channel, lowest first, with the note clamped after transposing. Switching slots must release the previous slot's action notes. Ideally a run under a thread sanitiser would exercise the editor writing names and words while the engine triggers voices.